The Qt-to-virtual-key translation maps F1 through F24 using a bare magic number, 112, for F1. This duplicates the form's own notion of the F1 key code and can silently drift from it. The function-key codes should come from the single definition the form already uses.

Right now virtualKeyCode takes a Qt key in the Key_F1..Key_F24 range and returns 112 plus its offset from Key_F1. Letters and digits pass through unchanged, because they share their codes. The literal 112 is the base for F1, and it is probably also defined as kF1 on form::frmKestova, where key handling compares against it. Having two sources for the same value is the problem. If someone changes one and not the other, the form stops reacting to function keys and nothing points at the cause.

I'll include the form header and compute the result as frmKestova::kF1 plus the offset. The range check stays the same, so the result only changes if kF1 is not 112. I still need to confirm that kF1 is public and usable here. A test should check that Key_F1 maps to kF1, that Key_F24 maps to kF1 plus 23, and that letters and digits still come back as their own codes.